The write flow (FWRITE) can only be tested by subclassing the form and overriding its image-transfer hook. The form core is being reorganised, and that hook should stop being a virtual member. Tests must still record the link state at the moment of transfer.

Today the test form overrides TransferImage. When it is called, it counts the call and records board state, host and chip rates, LinkBusy, and whether device and clock mode are selected. The form core is moving out of app/ into core/ and session/, and the transfer step probably becomes something Button1Click receives from its caller rather than a virtual on FormCore. Once that happens, this override no longer compiles. I keep the recording body unchanged. I drop the override so TransferImage becomes a plain member, and I have it return a default WriteOutcome.

I also add a one-argument Button1Click in the test file. It forwards to the new form of Button1Click, passing a lambda that ignores the FormCore argument and calls the SimForm's own TransferImage. Existing tests keep calling Button1Click(form) without edits. The lambda captures the form by reference, which is fine because the form outlives the call. The tests should still check the transfer count and the state recorded mid-transfer.